The DV page's framerate combo hard-codes its default as row 1, and that number only means "24" because of the current order of DVFrameRateItems. If rows are reordered or added, the form silently starts on a different framerate. The default should follow the "24" entry itself.

Right now CreatePageDV builds cmbFramerateDV with a literal 1 as its initial index. That literal only agrees with the items list by coincidence of order. The 264 and 265 pages no longer have this fragility, since their speed, tune, demuxer, aspect and framerate defaults come from X264DefaultRows and X265DefaultRows. The fix I want is for the DV framerate table to own its default. The engine side gets a row table, and a DVDefaultFrameRate that finds the row named "24" at compile time. The page then asks for that value instead of keeping its own number. I could look up "24" in the combo's text at runtime instead, but that would still keep the default's definition on the UI side. It would also fail quietly if the text drifted.

The tests' Defaults() no longer set frameRateIndex by hand. So they rely on DVOptions' own default. A test should pin that the default frameRateIndex maps to the item "24" in DVFrameRateItems. I still need to check that DVOptions' default frameRateIndex really lands on that row.